The play observation screens (the observation list, the form for adding an observation, and its printout) cannot be opened from the application's commands today. The "oyunGozlem" action should open them the way other screens open, so that staff can reach the term's play observations and print them.

registerScreenCommands is the central place where screen actions get wired. It calls per-area registrars such as registerActivityCommands and EducationRecordCommands::registerCommands, and it sets some actions inline through CommandActions::set. Nothing here wires the observations area yet, so running the "oyunGozlem" command opens nothing. The observation screens probably already exist as TfrmGozlemListesi and TfrmGozlemFormuEkle. I want a registrar in the observations folder, declared in a header there, that I include and call next to the others. I don't want to add another inline lambda here, because that would make this file larger and tie it to the observation forms' details.

The screenshot tool checks the whole flow. It runs "oyunGozlem" through CommandActions::run, saves the list, requires that tblGozlem is not empty, opens an entry with btnIncele, prints it with btnYazdir, and exports the first page of the preview. So the registrar has to open the list modally, and each step has to reach a Form the modal hook can catch.